When a wrapped function or the PythonInBuf constructor is called with the wrong shape of arguments (too many positional arguments, or an unknown, repeated or missing argument), the TypeError is pybind11's long overload dump. It should be a short message that names what is actually wrong, so callers can fix the call quickly.

Today arg_errors_def wraps each function in a checked call that gives readable messages when an argument has the wrong type. It only acts once pybind11 has matched the call to a parameter list, though. A call with extra positional arguments, an unexpected or duplicated keyword, or a missing argument never gets that far. pybind11 rejects it itself and prints its generic "incompatible function arguments" text with every signature. I will declare arg_errors_bound_calls, which takes the bound function object from the scope, and call it on scope.attr(name) at the end of arg_errors_def. Working on the bound object seems better than adding more checks inside the typed wrapper, because shape errors happen before the wrapper ever runs.

Constructors made with py::class_ and py::init do not go through arg_errors_def. So the PythonInBuf binding has to be split up, and the hook applied to in_class.attr("__init__") directly. A call of the right shape must reach pybind11 unchanged, including the implicit bytes conversion. Tests should cover each kind of shape error with its short message, for both a module function and __init__. They should also check that well-formed calls, and calls with right shape but wrong type, behave as before.